The test helpers carry two separate walks over a form's widgets that collect readable texts. One gathers everything a user can read, grid cells and editable list items included, and can also reach pages not in front. The other gathers only fixed interface texts from visible widgets, since grids and edits hold data. They repeat the same label, button, group box, tab and tooltip handling, so a widget kind added to one is easily forgotten in the other. I want a single walk behind both checks, so that they keep agreeing on what counts as a readable text.

Today ShownTexts starts from the window title and visits every child widget, skipping hidden ones unless allPages is set. It takes every cell of a TStringGrid, the tab texts of a QTabBar, every item of any QComboBox, and each widget's tooltip, and it has more widget handling in between that I should keep in mind. FormTexts, used by the check that each form shown in Dutch reads Dutch, is a near copy. It always skips hidden widgets, takes label, button, group box and tab texts and tooltips, ignores grids, and takes combo box items only when the box is not editable, because those are data and need no translation.

The duplication is the problem. The two lists of widget kinds already live apart, and nothing makes them stay in step. Rather than keep two loops, I want ShownTexts to take its options as a small struct, TTextWalk, with allPages defaulting to false and a new data flag defaulting to true. FormTexts then becomes a call to ShownTexts with data turned off. I prefer a struct with designated initializers over a second bool argument. Two bare bools at a call site read poorly and are easy to swap, and the struct lets Untranslated pass only allPages while FormTexts passes only data. I keep Untranslated's own signature as it is so its callers do not change.

With data off, grid cells are skipped entirely. Combo boxes still give their items when they are not editable, which matches what FormTexts did before. With data on, every combo box gives all its items, as ShownTexts did. The if-with-initializer checks must first test that the cast succeeded, so a null grid or box never gets read.

One edge needs a look. ShownTexts may collect things FormTexts never did, in the part of its body between the grid and tab handling and after the tooltip. Anything it collects there now also reaches FormTexts. If that is data, such as a line edit's contents, it also has to be guarded by the data flag, or the Dutch form check will start flagging user data. I also need to confirm that FormTexts only ever walked visible widgets. It did, and allPages stays false by default, so that holds.

For tests, the existing Dutch form check and the Untranslated-based checks should pass unchanged. A focused check would build a form with a filled grid, an editable combo box and a fixed combo box. It should show that the walk with data off leaves out the grid cells and the editable box's items but keeps the fixed box's items, and that the default walk keeps all three.